When a persons import gives a person an RFID card that another person already holds, confirming the preview should not go ahead. The user should be taken to that person's card cell in the sheet so they can correct it, not left with an import that fails or goes through blindly.

Right now PotwierdzPlan shows the PodgladImportu preview and returns true whenever the dialog is accepted. The plan now counts cards held by someone else (kartyZajete), and each person records the holder in posiadaczKarty. The preview lists these persons first, in red, marked "karta zajęta", but accepting the dialog still lets the import go on. I still run the dialog, so the user sees what is wrong. If kartyZajete is zero, I return whatever the user chose. Otherwise I return false whatever they chose, because the import cannot succeed.

Before returning, I find the first person in Plan->osoby with posiadaczKarty set. I select that person's NrRFID cell with ZaznaczKomorke. The row is model->pierwszyDanych() plus the person's wiersz, and the column comes from model->kolumna("NrRFID"). Only the first conflict is selected, and the preview lists the rest. A test should check that a plan with a taken card returns false even when the dialog is accepted, and that the selection lands on the right row.